When several model instances set up their integrators on different threads, they all write the shared process-wide column-group count, and that write is a data race. The value only ever needs to be set once, from the first integrator built, and then read. It should be written exactly once, with thread-safe reads, so that concurrent instances no longer race on it.

Today `buildIntegrator` assigns `processColumnGroups = model_config::kColumnGroups[0]` on every call, and the variable is a plain `int64_t`. Every instance writes the same constant, but concurrent unsynchronised writes, or a write racing a read elsewhere, are still undefined behaviour under the C++ memory model. The driver's dimension globals have the same problem in the other file, where it is solved by reading them once at load time into constants. I cannot do that here, because the variable is 0 until the first integrator is built, so something may rely on that zero.

So I guard the store with a `std::once_flag` and `std::call_once`, and I make the variable `std::atomic<int64_t>` so readers on other threads get a clean load. A lone atomic store would also remove the race, but the once-flag documents the write-once intent. The per-context `groupCount` stays a plain per-instance write. Readers of `processColumnGroups` probably need a look to confirm they still work with an atomic. A test should build integrators from several threads under TSan, expect no reports, and check that the value is 0 before the first build and equals `kColumnGroups[0]` after.